The benchmark's comparison of the two trace launch shapes (one layer per sample, or one layer whose invocations run every sample in turn) is unreliable. It times the other shape in a single block after the main run, so any change in machine load between the two blocks skews the ratio it reports. Both shapes should be measured under the same conditions, and the output should name each shape explicitly rather than "on/off" and "the other shape".

Right now `run` does its main timed work with whatever `r.sampleRegeneration` is set to. It then flips the flag, clears the framebuffers, runs one `timed_batch` of `kSamples` into `other`, and flips the flag back. The printout sets `t[0]` against `other[0]`. The two numbers come from different stretches of time, so thermal state, clocks and background load can differ between them, and the ratio picks that up. The label also depends on the current flag, so the reader has to work out which shape was which.

I'll keep the main timing as it is and add a separate comparison. It runs `kSamples / kCountSamples` passes, and each pass times `kCountSamples` samples with regeneration off and then on, adding into `shape[0]` and `shape[1]`. Drift then lands on both shapes about equally. I save the original flag and restore it afterwards, so `destroy` and anything later see what they expect. I'm dropping the `clearFramebuffers` call because the batches interleave. That probably matters only if `timed_batch` depends on a clean state, and I should check. If `kSamples` is not a multiple of `kCountSamples`, the integer division drops the remainder, which is acceptable for a ratio. The printed line gives both totals and the speedup as the per-sample time divided by the regeneration time. If I test this, the check is that both accumulators grow once per pass and that the flag is back to its first value afterwards.